The command-line tool and the window each have their own way of opening, changing and saving a vault. The window can keep editing stale data after another writer replaces the file. Both should share one path, and the tool must still refuse to overwrite a vault that was replaced after it was loaded.

Today this test builds a TOpenVault from the session and the vault path. It adds a record by calling AddRecordNode on the bare tree, then calls vault.Save(). It expects ECliError and checks that the file still holds the other writer's bytes. The CLI commands are moving to a default-constructed TVaultSession filled by OpenVault. Changes go through the session's own calls, such as AddRecord, and saving goes through SaveVault. The window now keeps a std::unique_ptr<TWindowVault> in place of the TOpenVault member. So the test has to use the same entry points the commands now use, or it stops matching real behaviour.

I route the new record through the session rather than editing the tree directly. That way the test exercises the path the commands really take. It probably also lets the session observe the change before saving. The password pipe is still closed right after OpenVault, because the password is read while opening. The test should still pin down that a save over a replaced file throws ECliError and leaves the other writer's bytes untouched.